The nfc-mfclassic tests only check key A, and a wrong key. Nothing checks how key B behaves against the emulated reader.

On a fresh card, key B is readable, so authenticating with it should succeed but every later read should fail. Once each sector trailer's access bits make key B a real key, reading with key B should return the whole card.

I want a test that pins down both halves on the Classic 1K and the Classic 4K. The changes to the trailers should be made through the tools, not by editing the model.

Today this test file carries its own copies of the tool-running helpers. RunTool pipes a command with stderr folded into stdout. Spaced formats bytes the way nfc-list prints them. The NfcMfclassic suite has a wrong-key case that looks for "authentication failed" and checks that "blocks read." is absent. Nothing exercises key B. I want these helpers in one shared header so other tool tests can use them instead of copying them. Here I add only a small Has() to keep the many substring checks short.

The new test has two phases. In the first, I save the card's image as the keys file and run "nfc-mfclassic r b u". On a transport-configured card, key B is still readable from the trailer, so the login succeeds and the first read after it fails. Where that first read lands depends on the card. On the 1K it is the trailer and the tool says "failed to read trailer block 0x3f". On the 4K the tool reads block 0 first and says "unable to read block 0x00". I accept either message rather than branch on the kind. In both cases "blocks read." must not appear, which tells this case apart from a real success.

For the second phase I have to rewrite every trailer. I could poke the model directly, but going through pn53x-tamashell drives the same emulated PN532 write path the tools use. That makes the test an end-to-end check. The script starts with "4A 01 00", an InListPassiveTarget with no initiator data. For each trailer, taken from the layout's IsTrailer, it authenticates with key A (60, FF×6, then the first four UID bytes). It then writes A0 with key A left as FF×6, access bits 7F 07 88 69, and key B B0 to B5. I build the UID text from uid[0..3], which is what the authenticate command takes. As I go, I patch the same ten bytes at offset 6 of each trailer in the in-memory keys image. That keeps the keys file matched to the card.

I check that the tamashell output never contains "Rx: 14". That is probably the chip's authentication error code. If it appears, a trailer write silently did not happen and the later failure would be misleading.

Then I save the updated keys and run the key-B read again. It should print "Done, N of N blocks read." with N taken from layout.BlockCount(). That way the same assertion covers 1K and 4K. I also compare the dump to the expected image block by block. For trailers I skip the first six bytes, because key A never reads back. From offset 6 on, the access bits and key B should match what I wrote. Data blocks must match in full. A size check comes first so the per-block substr calls stay in range.

Elsewhere I still need to confirm a few things in the emulator. The engine must take "4A 01 00" without initiator data. Authenticate and write must reach the Classic memory through whatever accessor the card now exposes, rather than a cast to ClassicCard. The layout accessor the test uses must be reachable from a ClassicCard reference, and the identity accessor from the card MakeCard returns. The shared header must declare RunTool and Spaced with the same behaviour as before, so the existing nfc-list tests keep passing unchanged.